Listing a user's sessions (request '2') should return every session folder name exactly as it is on disk, even when the name contains a percent sign such as "50%s". The tests do not yet cover such names, so a reply that mangles them would go unnoticed.

The table test for request '2' currently creates "beta", "Alpha" and a plain file, and expects "OK", "<SESSIONS>", "Alpha", "beta", "</SESSIONS>". This covers byte-order sorting and the omission of files. It does not cover names that contain printf-style directives. Any place where the listing or a log line passes a user-controlled string as the format argument would garble such a name, and nothing would catch it. I still need to check how the listing writes names out. I will extend the existing row with a "50%s" folder rather than add a new row, because its setup already builds a populated folder. The reply lines must match exactly. In byte order '5' sorts before 'A', which sorts before 'b', so "50%s" comes first.

In the same spirit, setHandlerPriority today prints "Set priority " before reading any request lines. I will move that print to after both lines are read and log the value through an explicit "%s" argument. That way the received text is never used as the format, and a failed read no longer leaves a half-written message.